The jxml-stash header mixes two concerns: the resource-file document API, and what objects owning such a file share (record head, methods, root/xmlpath attribute accessors). Owners such as kvo.stash and forkdump should get that owner support from its own header, and registering their methods and attributes should take fewer steps.

Today this header declares the document functions, such as jxmlstash_read. It also declares t_jxmlstash_owner (an object followed by its t_jxmlfile doc), jxmlstash_owner_addmethods, and four accessors that each owner passes by hand to kvo_resourceowner_addattrs. So every owner repeats the same cast-heavy call. The stash layer also has to know about the resource-owner layer, when it is the owner that builds on the document. I am moving the owner head, the method registration and the attribute wiring into a resource-owner stash header. The four accessors then stop being public: one call, kvo_resourceowner_stash_addattrs, registers root and xmlpath. I prefer this to keeping the declarations here beside a wrapper, because that would leave the layering inverted.

The stash and forkdump sources must switch their includes, their calls and their static_asserts to the new head type. The offset of doc must still match, because the methods cast the owner record to the shared head. Any other user of the old names still needs a look. A test should check that open, dblclick, edclose, edsave and the root/xmlpath attributes behave as before on both objects.